Converting an old catalogue has two weak spots. It reports only a bare outcome code, with no path or reason, unlike our other file writes. It can also fail part-way and leave a half-written output file behind. The record layout is spelled out field by field in several places that must be kept in step by hand. Conversion should either produce the whole output or none, and report failures the same way saves do. The layout should be stated once.

Today the layout header lists each text field as its own TextField constant, such as kTitleField and kCommentField. It builds kColumnFields from those by hand. DecodeLeadingFields copies eight members one by one, and ConvertOldRecord does the same again. The fuzzer keeps its own array of seven text fields to compare. I want the table of film fields in store/film_record.h to be the one source. kColumnFields can then be built from it by the Shown column. DecodeFields and EncodeFields can take the first kOldFieldCount entries for the old record. ConvertOldRecord can then assign the TOldFilmRecord base slice. I keep kTitleField, kOrigTitleField and kMediaOffset as aliases because callers probably still use them. I drop the rest so nothing drifts out of step with the table.

ConvertOldCatalogue moves from ConvertOutcome to TWriteResult with WriteFailure values. That brings the path and reason along. The output is written through the save-file path, so a failure leaves nothing behind. Button7Click and the tests switch on Failure(). In the fuzzer I loop over the first kOldFieldCount entries, skip the media field with IsMedia, and compare StoredText. The test should pin three things: old text is copied byte for byte, the newer fields stay empty, and the input is left untouched.